Drawings from another PC can carry line types with tiny pitches, such as hundredth-millimetre dashes. At normal zoom these are drawn dash by dash across every pixel, which makes long lines slow to render and gives nothing visible in return. When the pattern repeats within two pixels, the line should be drawn continuous. It should still show as dashed once the user zooms in far enough to see the dashes.

Today `DrawDashedLine` and `strokeArc` walk the whole pattern in model units. The number of dash segments grows with line length divided by the period, whatever the zoom. With 0.01 mm pitches on a layer of scale 100000, a long line becomes a huge number of sub-pixel strokes, and the result looks no different from a solid line. I'll add `FinerThanPixels(pen, scale)`. It sums the absolute pitches and reports whether one period times scale is under 2 pixels. For a count outside 1–10 it returns false, so continuous pens and malformed counts behave as before. `DrawDashedLine` then recurses with a copy whose count is 0, and `strokeArc` passes an empty `DashPattern`. Because this is decided per draw by scale alone, zooming in brings the dashes back.

In the test I pin both sides. A period of 1.51 at scale 1 must give one run, 10–90. A period of 0.02 at scale 500 (10 pixels) must give eight separate runs. A benchmark of long fine-dashed lines against the same lines drawn continuous checks the cost.